The gallery program shows the predefined controls and can open a message box over them. It has no way to exercise the container control with real records. I want a second mode that opens a window of its own showing a container page that lists a directory. The directory is given on the command line and defaults to the current one. The two modes must not combine, and the usage text has to describe both. This gives the container, and its record allocation in particular, a hands-on test bed.

Today main accepts only --message-box; any other argument prints "usage: gallery [--message-box]" and returns 2. After loading the module it always builds a GalleryFrame. I'll add --container with an optional DIR, stored in a std::optional<std::string> that is "." when the flag is last. The two modes are exclusive. --container is refused once --message-box or an earlier --container has been seen, and --message-box is refused after --container. Any of these cases falls through to the usage message, which I extend to name both forms. One edge case: the argument after --container is always taken as DIR, even if it starts with "--". So "--container --message-box" would treat "--message-box" as a directory name. I accept that rather than parsing further.

In container mode I build a ContainerWindow from the module, the directory and stdout, then run app.messageLoop() and return its result without creating the gallery frame. The window lives in its own header, which still needs writing. The frame-placement and dialog-fitting helpers that GalleryFrame uses will probably have to be exposed from Gallery.h so the window can reuse them. Records that carry file data will set fields in their core in the constructor. The current cnrNewRecord copies the whole core back afterwards, which would wipe those fields, so it should restore only cb. Tests should pin down the argument parsing and that a record's fields survive while cb stays the container's.